When the interface runs in another language, two things in the live scope are wrong. The capture-history readout ("Capture N of M, T s") shows the time with a period as the decimal separator even in locales that use a comma. The text sent to the challenge record when a channel is connected is translated, so the same measurement is logged in different languages. The history time should follow the user's locale, and the challenge record should always be in English so it stays consistent.

In connectChannel, LiveScope builds the strings for ChallengeMeasured with tr(): the "%1 (channel %2)" description, "no signal", and "Live %1". That means the record's wording depends on the active translation. The record is probably compared or stored elsewhere, so it needs fixed English text. I'll swap those tr() calls for QStringLiteral and add a short comment, so nobody "fixes" them back to tr() later. The arguments are another matter. `described`, channelName(channel) and meterText probably come from code that may itself translate or format by locale. I'll leave them as they are and note that they still need a look if the record must be fully English.

The history time is formatted with QString::number(time, 'f', 2) in two places: view() for v.historyText and showHistory() for lblHistoryValue. QString::number always uses the C locale. Those strings are user-facing and already go through tr(), so the number should follow the locale too. QLocale().toString with the same 'f' and 2 precision fixes that and keeps two decimals. The accessible description copies the label text, so it follows along. A test should set a default QLocale with a comma separator (German, for example) and check that historyText contains "1,50". It should also check that the ChallengeMeasured payload stays English when a non-English translator is installed.